Formatted shared strings in .xls files currently lose their formatting on load. A cell whose text mixes fonts, say red characters followed by plain ones, comes through as plain text. The text is right, but the per-character font changes are gone. I want each shared string's formatting runs kept as the file stores them: the character position and font index of each run. A cell should be able to ask for its runs, and plain strings should report none. Damaged files must not produce nonsense runs, oversized allocations or misread neighbouring strings.

Today `parseSstStrings` walks the SST record and its CONTINUE records and fills `book.sst` with the string texts. The existing tests show it already copes with a string whose character width changes at a CONTINUE boundary. They also show it treats an absurd declared string count as a warning rather than an allocation. For rich strings (option flag 0x08, with a run count after the character count), the parser probably steps over the run bytes so the next string lines up. The runs themselves are dropped, so nothing downstream, such as the print image, can draw mixed fonts.

I plan to keep the runs next to the strings rather than inside them. Most strings are plain, so a sparse store keyed by string index, `book.sstRuns`, is lighter than giving every entry an empty vector. A test can check this: three strings with one of them rich should leave exactly one entry. Cells then go through one accessor, `cellRuns(book, sheet, cell)`, which returns a pointer to the runs or null for a plain string. Taking the sheet as well lets RSTRING cells, whose runs live on the cell, share the same entry point later. Those are covered by the print image's tests, and I still need to check how that path looks up its runs. I keep each run as stored, (first character, font index), and do not resolve fonts at parse time. Font index 0 is a legitimate value and has to survive.

The boundary case needs care. A rich string's runs can sit entirely in the next CONTINUE record after the characters. Unlike continued characters, that continuation has no width flag byte in front of the run data. So the reader has to switch records without consuming a flag when it reads runs. The test builds "赤字ABC" with flags 0x09: wide characters, with runs. It puts one run in the SST record and two in the CONTINUE, then adds a plain "z". It checks that all three runs come back as (0,5), (2,6), (4,0), and that "z" is still the third string. That catches both an off-by-one flag byte and runs misread as text.

A damaged file can claim runs that make no sense, so I filter as I read. I drop a run whose position lies past the end of the text: position 9 on a five-character string. I drop a run that goes backwards or repeats a position, and keep later runs that resume the ascending order. For example, (3,5),(1,6),(4,7) becomes (3,5),(4,7), and two runs at position 1 keep only the first. A claimed count of 60000 with one real run must read only the bytes that exist and must not reserve space for 60000 runs. This matches the spirit of the existing count-beyond-the-bytes test. One table-driven test covers all four cases with a message per case.

For the tests I also factor out the stream-to-book boilerplate into a `readSst` helper. The two existing SST tests then shrink to one line each, and a `pairs` helper flattens runs into comparable (first, font) pairs. The helper uses EXPECT rather than ASSERT for the first record, since it returns a value. I also update the file's opening comment to mention formatting runs.

Shape text goes through a separate path. The drawings fixture test in the shapes suite asserts the rectangle's properties and that its text has exactly one run. That test belongs with the shape work, but it should keep passing alongside this change.